Three move-generator source files each keep their own private copies of the rank-8 and rank-1 bitboard masks and repeat the same white-or-black choice of promotion rank. The constants and that choice should be defined once, in a shared header, so the generators cannot drift apart.

Today the capture generator, the quiescence capture generator and the evasion-style generator each define RANK_8 as 0xFF and RANK_1 as 0xFF00000000000000 inside an anonymous namespace. The first two then spell out `s == WHT ? RANK_8 : RANK_1` to get the last rank. The third copy probably uses the masks somewhere I still need to check. Three copies of the same masks invite one of them being edited alone. This header already holds the square geometry: sq_row with row 0 as rank 8, sq_file, and make_sq. Under that mapping rank 8 is the low byte and rank 1 the high byte, which matches the existing values, so the masks belong here.

I am adding the two masks plus a small promotion_rank(side) helper that returns RANK_8 for WHT and RANK_1 otherwise. That way each caller no longer repeats the ternary. The generators then drop their local copies and call promotion_rank.

The same clean-up also removes the duplicated word and score_bits helpers in favour of move_word, side_bit_of and a shared score_bits. Where those shared definitions live still needs a look, since they do not go into this header. Once the generators include this header, no local RANK_8 or RANK_1 may be left in their anonymous namespaces, or the names become ambiguous.

A test should pin down that promotion_rank(WHT) contains exactly the squares whose sq_row is 0, that the other side gets row 7, and that the generated move lists do not change.